The printer's escape widths for every code point are checked twice: once exhaustively in the C++ suite against our own printable table, and once in the Python tests against the host's repr. The C++ pass only compares the table with itself, and the ground truth is the host's repr. I want one exhaustive check, made directly against the host, that runs quickly.

The C++ test walks all code points from 0 to 0x10FFFF. For each one it builds the expected width: 2 for tab, newline, carriage return and backslash, 1 for printable characters, and 4, 6 or 10 by range for the rest. It compares that with repr::char_width, and from 0x80 upward it also checks that append_text escapes exactly the characters wider than one. That expectation comes from unicode::is_printable, our own range table that the printer's bit set is checked against, so the test cannot catch the table disagreeing with Python. Its own comment says the real check is in test_printer.py. Calling char_width once per code point from Python would be slow, so I will bind a single function, escape_widths. It fills a 0x110000-byte buffer with char_width for each code point in order and returns it as bytes. Python can then compare every entry against len(repr(chr(cp))) - 2 in one pass.

With that in place I drop the C++ test and its text/unicode.hpp include, which nothing else in that file uses. The test_printer.py side still needs a look so that it reads the widths from escape_widths. The append_text consistency check, lone surrogates included, should also survive somewhere. A Python test that formats each escaped character and compares lengths would probably do it. The test should pin down every code point, with surrogates and the four two-character escapes as the edge cases.